The metallic-roughness material takes a sheen (sheen-color and sheen-roughness) for velvet and cloth, but those values can only be constants across the whole surface. Every other layer of the material can be driven by an image. Users want to paint the sheen with texture maps as well: a sheen color map and a sheen roughness map, each read from an image file and each taking the same offset, rotation and scale parameters the other maps accept. Bad input should be refused with a message naming the argument, as it is elsewhere. This matters for fabrics whose sheen varies across the surface.

Today the material accepts "sheen-color" as a 0-to-1 color and "sheen-roughness" as a 0-to-1 number, and nothing else feeds the sheen. The argument test already covers a long list of map arguments: emission-map, base and normal maps, and per-map transform parts such as "normal-map-rotation". The sheen is the one layer left without a texture. Any name like "sheen-color-map" probably falls to the unknown-argument refusal, the same one that produces "unknown argument \"base-map-skew\"".

The natural route is to add the two sheen maps through the same machinery the other maps use. That way they inherit file reading, the string-type check, and the offset, rotation and scale suffixes with no special casing. I would rather do that than write a sheen-only loader. A parallel path would drift in its error wording, and the test expects exactly the shared phrasing: "\"sheen-color-map\": cannot read the image" and "\"sheen-roughness-map\" expects a string, found a number". I still need to check in the implementation how existing maps register their names and transform keys, so that "sheen-color-map-rotation" is accepted for free.

For shading, the color map should multiply the constant sheen color and the roughness map should multiply the constant roughness, following how the other factor-times-texture pairs probably combine. The consequence I care about is that a black color map has to cancel the sheen entirely, even when a bright sheen-color is set. The existing comment already says a black sheen color is no layer at all. The test checks that plain and black-sheen renders produce identical bytes. A black map gives zero per texel rather than zero as a constant, so I can't rely on whatever early-out skips the layer for a zero constant. The lobe just has to contribute nothing when the sampled color is zero. Which channel of the roughness image to read needs a look against the convention the other scalar maps use; the glTF-style convention reads alpha for sheen roughness, but I'll follow whatever this code already does.

Edge cases include a map given without any sheen-color. Whether that should count as a sheen layer depends on the constant's default, and if that default is black the map alone does nothing. I'll keep whatever the constant defaults to. A missing file and a number passed where a path belongs are both covered by the shared refusals.

In the tests, the full-arguments case gains both maps plus a rotation on the color map, to prove they are taken. Two failure cases pin the exact messages. In the velvet render test I'll build the sheen string once and render it a second time with a 4x4 black image as the sheen color map. The blue mean of the outer-tenth ring should then sit within 3 of the plain sphere's, while the unmapped velvet still glows more than 30 above it. That shows the map is actually sampled and multiplied in, not just parsed and ignored.

Apart from the material code, whatever documents the material's arguments should list the new map names. Any serializer or exporter that enumerates material maps probably needs the two entries too. I'll search the project for the existing "sheen-roughness" string to find those places.